When a car takes a road that parts from its own at a small angle, the matcher keeps it on the old road while the fix drifts away. The re-route then plans from that wrong place, so the new route starts off the car's way. The re-route should wait until the car is matched near its fix again, as it already does for a car held at a junction.

Today RerouteStartOf marks the start as held in only one case. The match status must be 1, segmentRemaining must be 0, linkPosition must be at least 100000, and fixDistance must reach kHeldFixMetres (5 m). That covers a car waiting at the end of its link for a junction choice. It misses a car the matcher keeps in the middle of a road its fix has already left. There the place on the link is not where the car is, yet the re-route plans from it as if it were.

My plan is to also treat any match whose fixDistance is 30 m or more as held, kept as a new constant beside kHeldFixMetres. I'll use distance alone rather than try to detect a "diverging road", because a car genuinely on its road is probably never that far from its fix. The limit is inclusive, so a test should pin 30 m as waiting and 29 m as planning.

The test engine's fake match has to report fixDistance on the normal, not-at-the-end path too. Then the existing junction test becomes a parameterised case alongside the new 30 m and 29 m cases.